Today the report and the state information only open in a plain read-only text window, so the report cannot be corrected or annotated before it is saved or printed. Printing is also half-done. Printer setup opens a page dialog on a printer that nothing else uses. Preview and print of the result windows, and of the graph panels, are not available. The report window should let the user edit the report, with the changes kept in it, and should allow printing it. Child windows and graph panels should be previewable and printable. Margins and orientation chosen once should hold for the rest of the run.

Right now main builds a TextWindow, and deps.showText fills it with a title and lines and runs it modally. TFormMain::ShowReport sends the session report's lines through that same path, so the report is only a snapshot the user can read. Printing is a lone QPrinter, and deps.printerSetup runs a QPageSetupDialog on it. Nothing else reads that printer. As far as I can tell, deps.preview and deps.print are never set. According to MainWindowDeps, when they are empty the commands say they are unavailable. So the setup the user makes has no effect anywhere, and the preview and print menu items cannot work.

The fix is to wire real services in main, not to fill in the bare QPrinter. I will create one TQtPrintDialogs over the file dialogs, one TPrintService over those print dialogs, and one TFormEditor that gets the file dialogs for loading and saving and the print service for printing the report. Each exists once for the run, which is the point: margins and orientation live in the print service, so a setup made before one preview still holds for the next print. A fresh QPrinter per command would lose that. printerSetup, preview and print all go through the same printing object.

For the report, MainWindowDeps gets an editReport hook that takes the TProtocol by reference, so the editor can write its changes back into the report. ShowReport calls editReport when it is set and returns early. Otherwise it falls back to showText with the report lines, which keeps hosts without an editor working. showText itself now goes to the editor's read-only mode, so the state information and other text views use the same window and the old TextWindow is no longer needed. The state information still cannot be edited, and that is intended.

The wiring has to follow the pattern the other dialogs use. The editor is a QWidget, so it joins the dialogs list that is reparented onto the main window and, probably, unparented again by the loop at shutdown. printDialogs and printing get SetParent calls like graphOptions and data, and printing is reset to nullptr before exit. I still need to check whether TQtPrintDialogs owns widgets that the main window would delete before the stack object goes away. If it does, it needs the same unparenting. Both printing and the editor join the language refresh through ApplyTexts and get the interface font.

The graph panels' preview and print need the print service installed as their command handler. I will call InstallPanelCommands right after SetDefaultPanelServices, because it probably builds on the panel services being in place. Whether it must also be cleared when SetDefaultPanelServices is reset to empty at shutdown needs a look at how it registers itself.

Tests should pin down a few things. ShowReport with editReport set calls it with the session's own report and does not call showText. With editReport empty, it shows the report lines read-only. An edit made in the editor ends up in session.Report.Lines(). With preview and print set, the child-window commands no longer report that they are unavailable. A page setup made once is still in effect for a later preview and print in the same run.